The simulated Win32 layer counts only some of what it creates. COM objects, BSTRs, global memory blocks, open registry keys and loaded modules go uncounted, so a path that would leak one passes tests unnoticed. Each should be tracked so such a leak shows in sim::liveObjects().

Today the WMI simulation counts its objects through its own Counted struct and g_liveObjects. The registry calls never model opening and closing a key. The clipboard copy has no global block. The adapter enumeration holds no factory, adapter or dxgi.dll reference. A library that loads successfully takes no reference. None of these can show a leak. I could give each file its own counter like g_liveObjects, but that scatters the bookkeeping. I prefer one shared enum Kind with made, released and live in sim::detail, plus an RAII Counted<K> template. That template mirrors an owner in the Win32 layer, so an early return still releases it.

Calling released when none of that kind is live is misuse and has to be reported. I still need to write those functions and check how sim::liveObjects() reads these counts. Ordering matters in a few places. A registry key that is missing or refused is never opened. The clipboard block is made before OpenClipboard can fail. A library that loads successfully stays live until unloadAtExit. Tests should check that every live(kind) returns to its starting count after each call, including the failure paths.